The video source dialog only offers codecs aimed at the old iPod and always transcodes. Today's phone, tablet and TV-app players can often show a recording's H.264 picture as it is. Copying that picture would take seconds instead of minutes. Users also want to keep closed captions and text subtitles as a subtitle track.

At present the source dialog builds its codec group from CodecNames and has no control for copying the picture or keeping captions. The wizard's codec page likewise describes only mpeg4 and h264 for the iPod. The wizard now gains two checkboxes: one for copying the picture when the player can show it, and one for keeping captions. The dialog needs the same two, declared in its header next to SourceUseAltSchemeCB. They are filled from and written back to source.Params.CopyPicture and KeepCaptions. They sit under the resolution group, and the copy box's tooltip says copying does not apply when commercial breaks are cut out.

The dialog also needs a SourceCodecRGChange(int) slot on ItemClicked, not ItemChanged. That way it reacts only to the user picking a codec, not to FillControls setting the saved value. It probably mirrors the wizard's lambda: check the copy box when IsPlayerCodec(index) is true, and move the resolution to rc1080p when one before Custom is chosen. I keep UpdateEncodeStr on ItemChanged. The Custom size panel moves to grid cell (2, 1) because the layout changed. A test should pin down that loading a saved source keeps its stored copy and captions flags.